The main window has no way to set the current image as the desktop wallpaper. Users who want to do that must leave the program and go through the system's desktop settings. I want a "Set Wallpaper" submenu in the Edit menu that acts on what is being browsed. Its captions should follow the chosen interface language like the other menus. Any failure should be reported through the window's usual error display and not fail silently.

TfrmDark already owns the external-editor commands. InitThumbView creates TExternalEditors, attaches its menu to openWithMenu, loads the program list and routes ErrorOccurred to showError. ApplyLanguage then sets the menu texts through caption(). The wallpaper commands fit the same pattern. They get their own object, built in InitThumbView from *Browsing, with an empty-titled submenu added to editMenu. The window keeps the object as a unique_ptr member, exposes it through a Wallpaper() accessor next to ExternalEditors(), and connects its ErrorOccurred signal to showError. I keep the logic out of TfrmDark because TfrmDark is already large. A separate class also keeps the platform-specific wallpaper code apart from the window.

The submenu is created with an empty title, and the class fills in its own texts when ApplyLanguage runs. ApplyLanguage may run before InitThumbView, for example during startup, so I guard that call on m_wallpaper being non-null. The Wallpaper() accessor dereferences the pointer without a check, so callers must only use it after the browsing part is built. The new class, the header forward declaration and the build files also need adding. A test should confirm that a "wallpaperMenu" child exists under the Edit menu after InitThumbView runs. It should also confirm that its title becomes non-empty after ApplyLanguage, and that a wallpaper error reaches showError.